Building page sets is slower than it should be. Every page added to the sparse list pays for a dense-mode check and a "would a bitset be smaller now?" size check, even when a whole word's worth of bits from one call is being added. The varint append for a gap also goes through a temporary buffer even though most gaps fit in one byte. I want adding pages, through both the word-bits path and the page-list path, to do less per-page work while producing exactly the same set of pages as today.

Right now `PageSet::Push(page, range)` does three things for every page. It tests `dense_` and sets a bit if the set is already dense. Otherwise it appends the gap to `sparse_` with `PutVarint`, skipping pages at or below `last_`. Then it compares `sparse_.size()` against `range.count * 8` and converts to a bitset once that is exceeded. `Add` already handles the dense case itself before looping, yet it still calls `Push` once per set bit, so each of up to 64 bits repeats the dense test and the size comparison. That is the overhead I want gone.

My plan is to strip `Push` down to the sparse append alone and move the conversion into its own private step. `Add` pushes all of a word's bits and then checks once whether to go dense. `AddPages` still has to notice a switch to dense partway through its array, so it keeps the per-page dense test and the per-page conversion check, now written inline. Deferring the check in `Add` means `sparse_` can run past the threshold by at most one word's worth of varints before converting. That is harmless because the conversion rebuilds the bitset from `ForEachWord`, so the resulting pages are the same. Bits within one word come out in increasing order, so the `page <= last_` dedup still behaves. `Push` no longer takes a range, so its declaration in the header changes too.

Separately, the string overload of `PutVarint` gets a fast path: for values below 0x80 it pushes a single byte and skips the temporary buffer. Tests should cover a few cases. A word whose bits push the sparse list past the threshold in the middle of the loop must convert to dense with every page present. `AddPages` must keep working after converting in the middle of its array. Repeated pages must not be duplicated. Gaps of 0x7f and 0x80 must encode exactly as before.